The reconstruction program gives no way to see how sound the resulting surface is, and no way to repair it. Users want an option that prints the surface's counts and faults. They also want an option that cleans it before saving or showing, with the repair summarised.

This header is the console's output surface: the banner, the usage text, the extra options and groupedCount. Nothing here yet prints the surface report or the repair summary that report:1 and clean:1 need. I'm adding two printers, printSurfaceReport and printRepair, next to printMoreOptions. That keeps every line the two options write in one place and in the same " name: number" form. I use forward declarations for SurfaceReport and RepairCounts so this header doesn't pull in the repair headers. The source file includes them instead.

The repair time is passed in as plain milliseconds. The runner already times the repair itself, so the printer does no clocking. These declarations use std::uint64_t, as groupedCount already does, so I should check the header's includes provide it. In printSurfaceReport, the area is printed at 12 significant digits and the stream's precision is then restored. A test should check that the printed area reads back within 1e-9. It should also check that the repair lines appear only when clean is set.